Depth-map gradient tools and the picture renderer each work out which pixels an ellipse, chord, rectangle or rounded rectangle covers, using separate code. The two can disagree at edges, so a depth-map band may not match the same shape drawn on the canvas. These tools should share the renderer's shape coverage so their outlines agree pixel for pixel.

Today Tool_dm_Gradient_Ellipse builds each band with BandShape::ChordOf. It passes a Box, two chord endpoints and a BandShape::Half that names which side of the chord to keep. The radial ellipse, radial rectangle and radial wave tools use BandShape's other builders the same way. The renderer keeps its own private Box, EllipseRows and clamping helpers. I am moving that row logic into a shared ShapeRows type under rendering, and the depth-map tools will call it directly.

ShapeRows::Chord takes the box's four edges and the endpoints as plain coordinates and has no Half argument. The kept side probably follows from the order of the endpoints, as with a chord drawn in a set direction. So for the 0/360, 180, 90 and default cases I keep each case's existing endpoint order and must check that it selects the half each BandShape::Half named. Some boxes reach past the picture edge, such as i - W to W - i, so the shared code still has to sort and clamp them. DrawConcentricBands' callback now returns ShapeRows. A test should compare each direction's band rows against the old output, including thin boxes and the full-width centre rows.